When the program's run folder, or a folder above it, is renamed while a spool file is open, closing the spool leaves the empty spool file behind in the folder's new place. The emergency removal has the same problem. An empty spool file should be removed wherever its folder has moved, and a spool that has printout in it should still be kept.

The spool_close comment promises to remove the file only while its name still leads to the file that was made and that file is empty. spool_emergency_remove in emergency.h follows the same rule. Both work from the path given to spool_open, probably resolved again at close time. After outer/run is renamed to outer/moved, or outer to elsewhere, that path leads nowhere. The file check fails, so the empty file is left in the moved folder. Building the path again at close cannot fix this, because the old string is simply stale. The fix I intend is to keep a handle on the folder itself when the spool opens. The name check and the unlink then both run relative to that handle, so they follow the folder wherever it goes. The emergency path has to stay usable from a signal handler, so it needs calls like fstatat and unlinkat on a descriptor, not any string work. I also need to update the spool_close comment to say the file is removed from the folder it was made in, wherever that folder is now.

The test should cross both ways out, spool_close and spool_emergency_remove, with two renames: the run folder itself and an ancestor of it. Each of those runs with and without a write. It checks that the spool name exists at the folder's new location only when something was printed. It then calls spool_close once more, so that a second close after a removal must be harmless and must leave no state behind for the next round.